The main window class owns everything long-lived: the settings records, the web server, the capture subsystem, the hit tracker with its viewer count and activity lamp, and the timer handling. That makes it hard to reason about and to test without the window. The window should hold only its controls, skin and commands, with the other parts built and owned elsewhere. The main-window tests must keep passing against that split. The fresh-start test should also prove that start-up and the first idle pass never write the settings file, not even with unchanged content.

Today `CMainFrame` is both the window and the owner of the application's state. The tests rely on that. They read `m_serverSettings`, `m_imageSettings` and `m_basicSettings` directly on the frame. They call `frame.RecordHit` to feed answered requests in, and they read `m_viewerCount` and `m_activityLamp` as frame members. They reach the hit tracker through `frame.HitTracker()` and drive the idle pass with `Frame().OnTimer(1)`. Once the frame stops owning these things, every one of those accesses has to go through whatever now owns them.

I'm moving ownership into a `Composition` that the app holds. It loads the settings and builds the hit tracker, the capture subsystem and the web server, then the frame, and it lends the frame references through a `Parts` struct. In the test fixture I add `Parts()` and a `Settings()` shortcut for the settings records. The frame keeps `FillDriverList` and `OnSkinLButtonDown`. Settings fields move to `Settings().server`, `.image` and `.basic`. `OnTimer` moves to the composition. The viewer count and lamp are read from the tracker via `ViewerCount()` and `ActivityLamp()`; the lamp becomes a boolean, so those assertions switch to `EXPECT_TRUE` and `EXPECT_FALSE`.

For feeding hits, I could add a test-only `RecordHit` on the composition. I'd rather take `recordHit` from `WebServer().Hooks()`. That is the path real requests take, and it also asks for an idle pass, so the tests exercise the real wiring rather than a shortcut. The skin tests need the same treatment: `WebServer()->IsListening()` becomes `Parts().WebServer().IsListening()`, and `Capture()->TogglePreview()` goes through `Parts().Capture()`.

The fresh-start test has a real gap. It reads the settings file only after `InitInstance` and the idle pass, then compares it with itself, so it proves nothing about start-up. A start-up that rewrites the file with the same bytes would pass, and so would one that changes it. The snapshot should be taken before `InitInstance`. I also want to catch an unchanged rewrite, so I'll capture a small file identity from `stat`: the inode plus mtime in nanoseconds. An atomic replace by rename changes the inode, and an in-place write moves the mtime.

After exit, both content and identity must differ. One edge case is that `stat` failing yields a zero identity. That can't mask a failure here because the fixture writes `Kestrels.reg` before the app is built when none exists, so the file should be present at every check. Another is mtime granularity. On a filesystem with coarse timestamps, an in-place rewrite might keep the same mtime. That is probably fine on the usual test filesystems, and the content comparison still catches the exit write regardless.

Beyond that, the fixture needs includes for the new composition header and the web server header. Some long lines in the controls table and the driver-list assertion get reflowed by the formatter, with no change in meaning. The tests should pin down four things. The settings still load into the records the composition owns. Viewer expiry and lamp timing are unchanged when hits arrive through the server hook. Timer 1 still arms exactly one idle pass. Start-up leaves the settings file's content and identity untouched until exit.